Exporting a sheet with many cells to Calc is slow. Every link gets its colour and underline set cell by cell, and every written cell is read back on its own to check it, each one a separate round trip to the office. Big sheets should finish in far fewer calls.

Today the document header only offers the per-cell setLinkLook(column, row, color, underline) and single-cell reads such as cellText. The backend calls setLinkLook inside linkCell for each hyperlink and cellText in checkCell for each cell. Each call crosses the bridge, so cost grows with the cell count. I want two bulk entry points. The first is a setLinkLook overload taking a vector of (column, row) pairs on the current sheet, applied through a SheetCellRanges container and XMultiPropertySet. The property names go in sorted order and the cells in chunks so no single call grows unbounded. The second is cellTexts(const CellRect&), returning the rows of a range through getDataArray.

A cell whose data is not a string comes back as nullopt. The caller then falls back to cellText for that cell, so number-looking text still compares correctly. linkCell now queues its cell into linked_ in place of calling setLinkLook, which means linkPass must flush that list with the bulk call. Tests should check that link colour and underline land on every queued cell, including lists longer than one chunk, and that non-text cells still verify.